Each search result window opens at the same spot, so a new one lands exactly on top of the last and hides it. Its rows also use a different font and height from the main List page. New result windows should cascade down and right of the previous one and read like the List page.

Right now ShowSelectFormQt builds a TSelectFormQt and calls show() with no positioning. Every result window therefore probably gets the same default placement and covers the one before it. Its LV_Database table view also keeps its own font and row height, not the ones the main form's AllListView uses. I'll keep a static QPointer to the last window opened. If it is still alive and visible, I move the new window to its position plus a fixed step of 28 in both directions. A QPointer goes null when its window is deleted, so a closed-and-destroyed window never gets dereferenced. The isVisible check means a hidden window doesn't push the next one down-right. I copy the font and the vertical header's default section size from AllListView onto LV_Database by looking it up with findChild. I avoid adding setters to TSelectFormQt.

A test should show two result windows from one main form and check two things. The second window's pos() should be the first's plus (28, 28). Its LV_Database default row height should equal the main list's. The test has to find the windows as "SelectForm" children of the form and delete them afterwards, so it needs the QMainWindow header.